The wide_table test-input generator fails to build cleanly with GCC at -O3: its restrict diagnostic gives false warnings on the `" " + string` concatenations, which can break warnings-as-errors builds. The generated markdown table and trailing sentence must stay exactly the same.

Today wide_table builds a markdown table. The header and three data rows grow per column through operator+ temporaries like `" s" + std::to_string(c) + " |"` and `" " + words.next() + " |"`, which are then appended with +=. The assembled text is padded with words until its size is a multiple of 80. At -O3, GCC's restrict analysis misreads these literal-plus-string sums and flags overlapping copies that cannot happen. The code is correct, so the fix is to avoid the pattern, not to change behaviour.

I plan to replace every such sum with chained append calls. That produces the same bytes in the same order, and words.next() is still called in the same sequence, so the output should be unchanged. I prefer this over a pragma that suppresses the warning, which would be compiler-specific and would hide real problems. A short comment explains the odd style. The padding loop collapses into one append chain that behaves identically. A test should pin the exact output for a few column counts, including zero.